Empty byte strings handed to the sketch-loading paths are misreported. Zero bytes decode as a message with every field at its default, so the caller is told the sketch has the wrong type, not that it is empty. Only the Python validate call catches this today. The Python, Java and database loaders, and the view estimator, should all reject empty input with the same clear "empty sketch" corruption error.

In this Python binding, load_state calls decode_state and then, if that succeeds, validate_state. It folds the two results into a Status and raises a Corrupt error prefixed with `what`. The Java and database loaders repeat the same two steps. None of them checks for zero bytes, so an empty buffer decodes to all defaults and surfaces as a wrong-type complaint. The Python validate entry point has its own empty check, but that check lives only there. I am putting the empty check and the decode-then-validate sequence into one shared decode_valid_state that returns the validated state. Each loader then makes a single call and reads the error straight from the Result. validate_bytes can be built on it, and Python's validate can drop its private check. The view estimator never produces a SketchState, so it needs check_not_empty called on its own. HyperLogLogPlusPlus::from_bytes keeps its current report.

Wire errors from decode_state should come through unchanged, so only the empty case changes. Tests should feed zero bytes to the Python load path and confirm a Corrupt error that carries the `what` prefix and the empty-sketch message. They should also check that a valid sketch still loads and that a truncated non-empty one still gives its decode error.